The receive buffer test for reserving a known body length does not prove what its name claims. It appends a single 8 KB chunk and compares a pointer captured after the take with itself, so it would pass even if every append reallocated or the take made a copy. I want a test that fails when a reserved body of known length needs more than one allocation as it arrives and is handed over, because that is the point of reserving.

The current test asserts that `Reserve(1 << 20)` succeeds, appends one 8192-byte chunk, calls `Take(out)`, and then checks that `out.capacity()` is at least 1 << 20 and that `out.data()` matches `before`. But `before` is read from `out` after the take, so that comparison always holds. The capacity check only shows that the reservation survived one small append. Nothing here shows that filling the whole reserved length avoids a regrow, or that `Take` hands the storage over without copying it.

Inspecting pointers cannot show that, so I will count heap allocations instead. The test program gets its own global `operator new`, backed by `malloc`, that increments an atomic counter only while an atomic flag is set. The matching sized and unsized `operator delete` call `free`. I use atomics because the buffer is meant to be filled from one thread and emptied from another. I build the chunk and `out` before turning counting on. Inside the window I reserve, append 128 chunks of 8192 bytes, which is exactly 1 << 20, and take. I turn counting off before any assertion, so gtest's own allocations, including those from a failing `ASSERT_TRUE(reserved)`, are not counted and the flag is never left set. The replacement applies to the whole test program, but it only counts inside this window.

The test should pin down exactly one allocation, the reservation itself, with none during the appends or the take. It should also check that `out.size()` equals 1 << 20, so every appended byte is handed over. If `Take` copies instead of swapping, this test will now fail, which is the intent.